The tests for the control's own window are scattered. Its fixed 500 × 500 twip size sits in one suite, and the rule that it is enabled only by its own saved state sits in a separate property test, each with its own form and control. I want one test that describes the window as a whole: hidden at run time, held at 500 × 500 twips, and enabled by itself alone. A reader should find that contract in one place.

Right now `ControlProperties.EnabledIsTheControlsOwnState` builds a `QWidget` form and a `TrellAutoSize` child just to show two things. Disabling the form leaves `isControlEnabled()` true. After `setControlEnabled(false)` and re-enabling the form, both `isControlEnabled()` and `isEnabled()` are false. `ControlOwnSize.SnapsBackTo500TwipsWithOrWithoutAForm` already builds the same pair. It checks an orphan and a parented control, turns on design mode, resizes to 80 × 80 and expects 33 × 33. Enabled state belongs to the window itself as much as its size does, so I'm folding the enabled checks into the end of the size test and renaming it to cover both. A short comment will state the three-part contract. The property suite keeps only real property behaviour.

The enabled checks now run after `setDesignMode(true)` and the resize rather than on a fresh control. I need to confirm that design mode doesn't feed into enabled state; I expect it doesn't. Also, the comment claims the window is hidden at run time. I should check that the test body really asserts visibility, and add an assertion if it doesn't, so the name doesn't promise more than the test checks. The assertions themselves stay the same, so the test should pin the same behaviour as before.